When a surface join has only one job, the join still copies that job's cell-area column into a freshly reserved output column. For large scenes that means an extra full allocation and copy of what can be millions of floats. The single-job case should hand the decoded cell areas straight to the result. The multi-job result must stay exactly as it is now.

Right now `join_surface_entries` reserves `out.cell_area` to the total cell count C whenever `any_cell_area` is set. It then appends each job's `decode.cell_area` in the per-job loop. With a single job (n == 1) that is one allocation of C floats followed by a copy of a vector that is never used again after the loop. I can skip both. When n == 1 I move `decode.cell_area` into `out.cell_area` and don't reserve at all, because the reserve would be wasted on an empty vector that gets replaced. For n > 1 the reserve-and-append path stays.

This relies on the single job's decoded cell_area already having exactly one entry per cell, with no offset, since cell_base is zero for the first job. I should check that the decode fills cell_area for every cell when `any_cell_area` is true, including with NaN markers, so the moved column has the same length the appended one would. The other columns (`cell_offsets`, `cell_area_state`) are not touched. A test should join a single job that carries cell areas and check that the result matches the decoded areas in size and value. Multi-job output should stay byte-identical.